Reloading the partners page does work and takes memory for every partner on each load, even when only a few rows are ever built or changed. It copies each partner record and works out every status and end date up front. With large enterprises this grows with the size of the list. A reload should cost little beyond the rows that are actually rebuilt. Rows that did not change must stay as they are, and open rows must stay open.

Today `rebuild()` makes a `PartnerRowData` for every partner, with `autoStatus` and `nextEnd` computed for each one. It also fills a `QSet` of every `rowKey` just to call `m_open.keepOnly`, and captures that row list in the factory lambda. The keyed-row cache stores its own copy of every record so it can compare on the next load. So each load pays for all partners several times over. The factory probably runs only for rows that are actually made, so most of that work is wasted. My plan is to capture the model's `QList<Partner>` itself, which is implicitly shared and costs no copy, together with `now`. Each row's `PartnerRowData` is then built inside the factory, and every row is still judged against the same moment of this load. The cache should keep the shared list plus an index per key instead of a record copy, and compare `m_records.at(index)` on the next call. `OpenRows` gets a `keepOnly` that walks the records and returns at once when nothing is open.

Sharing cuts both ways: any non-const pass over the list detaches it. `syncLifecycle` iterates its partners writably, so it needs `std::as_const`. Factory index `i` must match the order of the keys `m_rows.of` returns, which it does because both come from the same `partners`. The test should remove the first partner so the rest shift up, leave the second open, and change the third in place. It should then check that the kept row is the same widget and still expanded, that the changed row is rebuilt with its new text, and that `rowsMade` grows by exactly one.